`findings show <id>` should match only findings that actually carry an id. An entry whose id is missing or null must never match, including when the requested id is a word like "None" that a careless text conversion of null could produce. Such a lookup should end with the usual "No finding with id '…' in the last 30 days." warning and exit status 1. Separately, `findings list` and `findings show` run outside a git repository should fail with "Error: Not in a git repository" and exit 1 without contacting the API. That avoids confusing results and wasted requests.

`show` fetches `/api/agent/projects/42/findings?limit=100` and walks the `findings` array comparing each entry's id to the argument. Numeric ids like 42 already match their decimal text, and with duplicate ids the first one wins. The part I distrust is how an entry with no id, or `"id": null`, is turned into comparable text. If the comparison stringifies whatever is there, a null or absent id probably becomes some placeholder text, and a user who types that text gets a false hit. The fix is to skip entries whose id is absent or null before any conversion, and to convert only strings and numbers.

I would rather skip explicitly than special-case the placeholder text. Filtering out `"None"` or `"null"` would break a real finding whose string id happens to be that word. Treating absent and null as "no id" follows the intent: such a finding has nothing to match.

For the repository check, both subcommands depend on the current repository to resolve the project. Outside one, the command should stop early with "Error: Not in a git repository" on stderr and status 1, before any HTTP call. I still need to find where the repository is resolved for the `findings` group and confirm that the check runs before the API client is built or a request is sent. Otherwise the request list would not be empty.

In the existing show test I'll put a finding with no id and one with a null id at the front of the fixture, so they come before the real matches. Then `show None` must return status 1 with the standard warning. That adds a third `limit=100` fetch to the expected targets, so that expectation grows from two entries to three. A new test runs `findings list` and `findings show x` with the working directory set to the sandbox home, which is not a repository, while HOME, VELMOR_API_URL and VELMOR_API_KEY are still set. It checks the exact error text and status, and that the fake server recorded no requests.